With two players on pads, each pad drives a door by the order in which it connected. When the first pad disconnects, the second pad silently takes over the first door, so the doors change hands in the middle of a game. The next pad to connect should take the empty door, and a pad should keep its door for as long as it stays connected.

There is also a problem on the Controls page. While it waits for a key, pad buttons are ignored, so the wait never ends from a pad. Pressing any pad button should end the wait.

Today `PlayControls` keeps `pads` in arrival order, and `PadOf` appends any new id at the back. `UpdateAxes` uses the vector index: with two doors, index 1 feeds `second`, index 0 feeds `first`, and anything above 1 is skipped. With one door, every pad feeds `first`. When a pad leaves, the ones after it shift down. That is probably done by an erase elsewhere in the file, which I still need to check. After the shift, the second player's pad sits at index 0 and steers the first door. `PadOrder` reports the same shifting list of ids.

I will give each `Pad` a stored `place`. `PadOf` assigns a new pad the lowest place no current pad holds, so a pad that returns, or a new one, fills the hole instead of disturbing the others.

`UpdateAxes` then keys everything off `pad.place`, not the loop index. The rules are otherwise the same: place 1 goes to `second` when there are two doors, places above 1 are skipped, and with one door all pads add to `first`. I prefer this to re-sorting the vector on removal, because sorting would still compact the indices and move the survivor.

`PadOrder` has to show the gaps. It becomes a vector indexed by place, with -1 where no pad sits, so it returns `std::int64_t` so that both -1 and every `uint32_t` id fit. The header comment changes to describe this, and every caller of `PadOrder` needs a look for the new type and the -1 entries.

Separately, in `HandlePad`, a press while `KeyBindings::capturing` is set did nothing, so the flag stayed on. A pad cannot name a key, so a press during capture should simply clear `capturing` and not also run `HandlePadButton`.

Tests should pin these cases down:
- Connect pads A and B, disconnect A: B still moves `p2MoveX`/`p2MoveY`, and `PadOrder` reads {-1, B}.
- Connect C after that: C lands at place 0 and drives the first door.
- With one door, all pads still sum into the first door.
- A third pad with two doors moves nothing.
- A pad press during capture clears `capturing` without triggering the button's action.